Field reference replacement should leave alone any line that does not use a replaced name. It should not add or drop an "=" when the "=" sits inside a string or starts the line. A quoted "q" must not be taken for a name "q" that has a numeric value. Changing such text damages declarations that were correct.

The replacement pass collects numeric names, such as N = 10, and puts their values where the names are used. I suspect it finds a line's name and value by taking the first "=" and then rebuilds the line from the two parts, whether or not anything was replaced. Such a split would run wrong on s : "a=b", because the "=" sits inside a string. It would also run wrong on "= x ;", where the name is empty, and on "q" = 4, where a quoted token stands where a name should. In each case the rebuilt text can gain or lose an "=". This still needs a look in the code. I prefer two fixes over special-casing each shape. First, look for "=" only outside strings. Second, return the original line untouched when no name was substituted, so that rebuilding never changes text it did not mean to change.

Strings may now hold doubled quotes after escaping, so the string scanning has to treat "" as part of the string. One more edge case matters. If "q" = 4 were ever taken as a definition, T = { a : "q" ; } would turn into 4, so a name inside quotes must never count as a use. The test feeds all five lines together and expects them back unchanged. The existing cases for lines without a name or without a numeric value have to keep passing.